Recycling the runtime stack between calls is slower than it needs to be, and it sits on a hot path. Every call builds a throwaway holding array, moves each kept variable twice, and removes items from the front of the variable list, which shifts everything after them. Recycling should get cheaper while still ending with the same outcome: the variable list cleared, a small set of plain variables kept for reuse, and nothing leaked or freed twice.

Today `Recycle` frees `values`, then walks `variables` from the front. It moves up to `kMaxKept` eligible items into a local `kept` array, skipping references, struct items, choices and anything with more than `kMaxKeptElements` elements, and removes each one with `RemoveAt(i--)`. It then calls `clear()`, which also empties `spares`, and finally copies `kept` into `spares`, deleting any item that `Add` refuses. That costs an allocation per call, a second pass, and front removals that shift the rest of the array. I'll split `clear()` so the part that drops variables, values, owned children and children, and bumps `variableRemovals`, becomes a private `ClearVariables()`. `clear()` then empties `spares` and calls it. `Recycle` can empty `spares` up front and add survivors straight into it. When `Add` grows the array the item leaves `variables`; otherwise it stays there and `ClearVariables` frees it, so the result matches the old delete.

I'll walk the list backward. That makes `RemoveAt(i)` safe without adjusting the index, and removals near the end shift less. It does mean the last eligible items are kept rather than the first, and `spares` ends up in reverse order, so I still need to check that `TakeSpare` doesn't depend on that order. A test should check that after `Recycle` `variables` is empty, `spares` holds at most eight items and none of the excluded kinds, and `variableRemovals` goes up once. It should also run repeated recycle/take cycles with no leaks and no double frees.